The `--json` output of the scan command, and of the measure command too, is assembled by hand: quotes, commas, colons and brackets are pasted together in each command. Every command that emits JSON has to get separators, nesting and escaping right by itself. A slip in any one produces broken output for scripts that parse it. I want JSON output across the commands to come from one shared, structured way of writing values. Scan results should keep the same shape: format, text, hex, and for Format06 labels a fields object where repeated identifiers become arrays.

Today `JsonCode` returns a string. It concatenates `JsonString`-escaped pieces for format, text and hex. For Format06 content it collects field values, already escaped, into a map keyed by identifier, and keeps a separate `order` vector so the first appearance decides the order. It then hand-writes a `"fields"` object. A single value is emitted bare. Several values are joined with ", " inside brackets. `ScanCommand` then prints "[", the codes joined by ", ", and "]". The measure command does the same kind of splicing with `ShortestNumber`. The trouble is that every command carries its own punctuation logic, and the scan command uses index checks to decide where commas go. That is the part most likely to break when a new key or nesting level is added.

I will route both commands through a small writer object. It has begin/end calls for objects and arrays, `Key`, `String` and `Number` calls, and a `Text()` accessor. `JsonCode` becomes `WriteCode`, which takes the writer and appends one object to it, so the caller's array wraps the codes without any separator bookkeeping. The field map can then hold plain UTF-8 values rather than pre-escaped JSON, and escaping happens in one place. I prefer this to keeping `JsonString` and adding a join helper, because a join helper would still leave nesting and key quoting to each caller.

Several edge cases need to keep their current output. An empty scan result must still print an empty array. A non-Format06 label must have no "fields" key. An identifier seen once stays a string, and one seen more than once becomes an array in input order. Identifiers used as keys need escaping, as they are now through `JsonString`. Whitespace is the open question: the old output used ", " and ": ". I still need to check the writer's separators, and whether its number formatting matches `ShortestNumber`, so existing consumers aren't surprised. The measure command already rejects non-finite values before printing.

Tests should pin down the exact JSON text in a few cases: a scan with no codes, a plain code, a Format06 code with a repeated identifier, a value with characters that need escaping, and the measure output with its four keys in order.